When an undo replay's result is still queued for the UI thread and the user starts another undo, that earlier result is thrown away unseen. Every replay's outcome should reach its done callback and be shown, the stale one first. The replay class should also stop managing its own thread, progress timer and generation counter by hand.

Right now the undo replayer owns a std::jthread, a QTimer that tells the view about new rows every 100 ms, and an m_generation counter. The counter marks which replay a queued result belongs to, and IsRunning asks whether the thread is joinable. Probably the counter is what loses results: when Start runs again, a queued result from the earlier replay no longer matches the current generation and is dropped. Any other long task that posts results to the UI thread likely has the same pattern and the same hazard. So I want to move the thread, the progress tick and the result hand-off into a shared UiJobRunner in utilities/ui. Its job is to flush a pending result before it launches the next job. That is better than fixing the generation check here alone, because the same fix then covers every task that uses the runner.

IsRunning will ask the runner. The header no longer needs <QTimer> or <thread>. The worker must still end the task itself, so a closing program can wait on the UI thread. I still need to check that the runner keeps the 100 ms progress cadence and the queued delivery. A test should start a replay, let it finish without pumping events, start a second replay, and check that done is called for both, first then second.